WriteVal and WriteRegion are defined as identical private copies in more than one of the page-rendering files, so a change to how a figure or a region is written has to be made several times and can drift. Each should live in one shared place the views all use.

Today this file has its own WriteRegion and WriteVal. WriteRegion writes a tag element (div by default) with the given id around the rendered block, or fails the writer with the block's error. WriteVal writes a span of class "val", plus "na" when the value is missing. Another view file carries the same two functions word for word. The shared widgets header and source already hold WriteIcon and Classes, so these two belong there as well, declared there with the "div" default for the tag. The file's own copies go, and it picks the shared ones up through that header, probably already included for Classes.

One catch is the status-bar file. Its local WriteVal writes a bold element instead of a span, so one name with two meanings would clash or quietly change its markup. I rename it WriteBoldVal and keep its output the same. The widgets source needs <utility> for std::move, and the header needs base/error.h for Result and pages/val.h for Val. A rendering test should pin down that the span markup, the bold markup and region failures stay the same.